The AR8000 and AR8200 panels each carry their own near-identical copy of the channel-tuning routine and of the job commands for reading and writing banks, the attenuator and sound boxes, clearing, connecting and disconnecting, and the box toggles. Every fix has to be made twice, and the two copies drift apart. Both sets should behave exactly as now but share one implementation.

AR8000::TuneToChannel and AR8200::TuneToChannel are line-for-line the same except in two places. The AR8200 also copies the channel's Filter into the state, and it sends "MD" with ModeDigit of the channel's modulation and filter instead of calling SetMode. The job handlers ReadBanks, WriteBanks, Attenuator, Sound, Clear, Disconnect and Box, plus AfterTransfer, are duplicated in the same way. I am moving them into AorPanel. The catt, csound and off controls become inherited members so the shared code can reach them. The one real difference becomes a virtual SendChannelMode: by default it calls SetMode, and the AR8200 overrides it with its MD digit. I will keep the Filter assignment in the shared routine. On the AR8000 it is harmless, because its state file already forces Filter to 0, though I should confirm its channels keep Filter at 0 too.

The AR8000 header then drops TuneToChannel, AfterTransfer and those command declarations. OnConnectButton calls ConnectionCommand instead of DisconnectCommand. The kJobCommands tables in both jobs files have to point at the shared names, and the AR8200's channel-choice handler maps onto TuneChannelCommand. Tests should check three things. Tuning an empty channel must still return before anything is sent. The AR8200 must still send MD with a digit that is never below 0. The connect button must still toggle between "выкл" and "вкл".